TBitmapFrameHost always builds its screen bitmap with 3-byte pixels, whatever `to` holds. When `to` uses 4-byte display pixels, its frames come out in a different pixel layout from the pictures they join. Frames should take `to`'s pixel size, so 4-byte pictures get 4-byte frames.

Right now the constructor fills screen_ with TBitmap24(to.Width(), to.Height()), which is the 3-byte layout. The show control is starting to draw frames straight into the form's back buffer, and it only does that when its screen has PixelBytes() == 4. So a standalone host that renders between two 4-byte bitmaps should also produce 4-byte frames. That lets callers compare or copy those frames against `to` without converting them first. The effects now accept 4-byte screens, and tests check that every style draws the same colours at either pixel size.

I pick the format in the member initializer. When to.PixelBytes() == 4, I use the TBitmap24::kPixels32 constructor. Otherwise I keep the default, so 3-byte callers see no change. I also update the comment to say frames take `to`'s pixel size. `from` and `to` still have to be the same size. Whether they must also match in pixel bytes probably depends on the copy routines, which convert between formats. A test should build a host from 4-byte bitmaps and check that Draw returns a 4-byte bitmap whose pixels match the 3-byte host's pixels.